The report engine keeps its template functions in one process-wide registry. Loading the full function library changes that registry for everyone, and the preview and design entry points quietly pick it up. As a result, the designer tests, the screenshot tool and the shared library cannot each say which functions a report gets. The library also has no place to keep a QR link key between calls. Whoever prepares or designs a report should choose its functions, and the link key where one applies, explicitly. The designer window tests need to follow that, running against the core function set only.

Today the designer window tests build ReportDesignerWindow with FunctionRegistry::global(). DesignPreview and designTemplate take the template, the packet, the variables and a parent, and nothing about functions. Whatever registry the preview ends up compiling against is therefore decided elsewhere, probably by that same global. The shared library adds to the global when it loads, through a static LibraryLoad object. The screenshot tool does the same by calling registerFunctionLibrary on the global. What a test sees thus depends on what else has been loaded into the process, which is fragile.

Other parts of the work move the engine to explicit registries. Expression::compile and TextTemplate::compile take a registry. An EvalContext reports its functions(). The library keeps a Session holding a FunctionRegistry, built from standardFunctionRegistry() or coreFunctionRegistry() depending on TALLYON_HAVE_REPORT_FUNCTIONS, together with a link key where an empty one means the shared key. The library hands both to showReport and to its default designer through runDesignerWith. DesignPreview and designTemplate gain two parameters after the variables: the functions and a QString link key, with the parent still last.

In this test file I keep the same pattern the expression tests use. A local coreFunctions() returns a static registry built once from report::coreFunctionRegistry(), and I pass it wherever a registry is now required. That covers the fixture's ReportDesignerWindow, both DesignPreview instances in PreviewPreparesTheCurrentDesign, and every designTemplate call in OkReturnsTheTemplateAndCancelNothing. The link key is QString(), since these receipts need no QR key and empty means the shared key. I choose the core set and not the standard one. The receipt template under test should render with core functions alone, and the tests then do not depend on whether the function library is built in. A static one keeps the reference handed to the window valid for the whole run and avoids rebuilding the registry in every test. I don't keep leaning on a global, because the global is exactly what is going away as the source of truth.

One edge case is the broken-template preview. It uses "[nosuchfield]", and it must still fail with a message shown in lblPreviewStatus. It fails on the field name rather than a function, so a smaller registry should not change the outcome, though I'll confirm it still fails there. The byte-level driver hook near the end of the DesignTemplate test probably goes through the library's session now, which would explain why it takes no registry. Its signature needs a look to be sure.

The tests should still pin down the same behaviour, now with the functions passed in explicitly. A good preview gives one page and an empty failure. A broken one gives zero pages and a visible failure. Cancel returns nullopt. OK on an unchanged design gives back an equal template. Deleting and closing without confirming yields nothing.